A script checker is being built that has to report the same argument mistakes that #set_str and #text_input run into. Examples are a wrong \STR word, a variable outside 0-15, and text with no opening quote. Today only those commands can read these arguments, so the checker would need its own copy of the reading rules, and the two copies could drift apart.

At the moment, Read_arguments and its StrArguments struct sit in the anonymous namespace of the string command file. The function steps past the command word and reads the symbol, the number and the double-quoted text with Kaiseki_Symbol and Kaiseki_TextStr_DQ. It leaves text as nullptr when there is no opening quote, because the parser has already reported that. Com_set_str and Com_text_input are its only callers. A checker needs exactly this parse so that it reports positions and values the way the engine reads them.

I could copy the reading into the checker, but any later change to the order or the quoting rules would then have to be made twice. So I am moving the struct into the header, which now needs <string>. I am also closing the anonymous namespace before the function and renaming it Str_read_arguments to match the header's Str_ naming. The timer and rectangle readers are probably being exposed in the same way. Neither command changes its behaviour. The checker tests should pin down the column for variable 16 and the error when the quotes are missing.